When the camera cannot write the temporary JPEG, the user always sees the same alert, one that asks them to free storage. That is wrong when the folder refuses the write, for example a sysfs folder, which refuses even root. The JPEG writer's result should report which file-system error caused the failure. The photo-write alert should then say the folder cannot be written when the cause is a refusal, and keep the storage message for other failures.

Right now the JPEG writer's failure result carries only `ok` and a message string. `writeFile` folds `strerror` of the error number into that text when `mkstemp`, the sink, `close` or `rename` fails (the sink's own `sink.error`, otherwise `errno`), and the number itself is lost. `subPhotoWriteErrorMsg` has nothing to branch on, so it always raises `PhotoWriteError`. I'll add an integer `systemError` to `JpegResult`, kept at 0 for failures that are not file failures. A small `fileFailure` helper will build both the message and the errno, so each file-failure site stays one line. I prefer a number over parsing the message text, because text is fragile. I also prefer it over a `bool` "denied" flag, because a flag would make the writer decide what the UI should say. The view controller then treats EACCES, EPERM and EROFS as refusals and shows `PhotoWriteDenied`. Every other value, including 0, keeps the storage alert. The parameter defaults to 0, so callers that pass nothing keep their present behaviour.

The writer test should pin down the errno for each bad target. A missing parent gives ENOENT, and a plain file used as a folder gives ENOTDIR. /proc probably gives ENOENT, and /sys gives EACCES. The test should also check that no file is left behind. A shutter test should point the documents folder at /sys and expect the denied message. The existing unwritable-folder test should now also check the message, not only the title.